The test suite has grown a number of cases that repeat what neighbouring tests already pin down, or that each check one narrow detail better folded into a related test. I want it trimmed and consolidated so it stays quick to read and run while still guarding the behaviour that matters.

In the curve tool tests, APressStartsTheMoveCountAgain starts a curve at {0, 0} and drags four slow moves. It then presses at {100, 100} and drags five more slow moves. It expects the only vertex to be the lone start {100, 100, true}. The point is that a press resets the thinning count, so the first five slow moves of the new curve add nothing. AddsAVertexEverySixthMoveOrWhenFarFromTheLast already exercises the every-sixth-move rule from a fresh press. So this case is mostly a second pass over that counting. I will drop it rather than fold it in, because its extra angle is only the reset on a second press. I still need to confirm that nothing else relies on that reset being covered here.

The same pruning runs through the other suites. Redundant editor-input, wobble and painter cases go. The shape and scale tests are merged into one test each, with comments that state the rule they check. The StraightLineTool right-click test and the sixth-move test stay as they are.